On the settlement profile and the section plan, the abscissa mark at each position is drawn without any regard to the sheet. When an abscissa falls outside the drawn range, its line and arrow heads run past the sheet's frame. Marks should stay inside the sheet. On the section plan, a position that lies wholly off the sheet should be left out, together with its labels.

In draw_settlement_profile I compute oy as 6000 - sc.f and k as dint((Xm - sc.xmin) * sc.sx). I then write seven raw w.Line calls: a type-3 line from sc.g + 400 out to 4100, plus two closed arrow heads 50 units long and 25 units to either side. Nothing checks k against the sheet, so an Xm beyond the scale's range draws across the frame. draw_section_plan has the same seven lines, ending at 3800. The cause is this duplicated, unclipped drawing.

My fix is one shared helper, draw_abscissa_mark, taking the end x. It clips each segment to the 4200 by 6500 frame with rules::ClipSegment. It returns false, with nothing drawn, when the main line lies fully outside, so the plan can skip that position's texts. I am not clamping the point instead, because that would draw a mark at the wrong place. Here I ignore the return value, since the profile has no texts tied to the mark. The helper uses sc.oy() and sc.u(X); I still need to confirm these equal 6000 - sc.f and the old k formula. A test should check that an in-range abscissa gives the same seven lines as before, that an out-of-range one draws nothing, and that the plan then drops its texts.